The web links view's built-in browser opens whatever address the server sends as its web base, both for links opened in the view and for the Home button. That includes local files and script addresses. It should open only http or https addresses and log when it refuses.

In CWebLinks::DisplayWeblinkX the branch for links opened outside already checks the address with ui::isWebAddress. If the check fails it logs "Web link not opened: not a web address". The branch for open mode '0' passes the url to m_browser->navigate unchecked. GoHome also builds a QUrl from g_Config.Redirect_Url and navigates to it directly. The server controls that base, so an address such as a file or javascript scheme reaches the built-in browser. I'll reuse the existing check instead of writing a separate scheme test. That keeps both branches agreeing on what a web address is. It probably covers only http and https, so ftp is refused too.

In the '0' branch, a refused url gets the same log line as the other branch. In GoHome, a refused address gets its own log line naming the server's web address, then an early return. Reload goes through DisplayWeblinkX, so it is covered as well. A test should set the base to file, javascript and ftp addresses, open an open-mode-'0' link and press Home, and expect no navigation. With an https base, Home should go through.